The "Zapisz listę" and "Wczytaj listę" buttons on the "Ustawienia" tab are placed by hand at fixed coordinates, sitting below the tab's groups instead of inside its layout. They should be laid out with the rest of the tab and still save and load the found-file list.

Today buildListButtons builds SpeedButton2 and SpeedButton3 as QToolButtons on TabSheet2 with hard-coded geometry at y 326, and wires each click to SpeedButton2Click or SpeedButton3Click. The header comment says this is temporary until the settings tab's layout places them. I want the settings tab to own these widgets and its layout to size and place them, probably inside buildSettingsTab, which still needs a look. What is left for the reports code is only the wiring. So I rename the method to connectListButtons and drop the stale comment.

The order matters. In buildPageControl the call comes right after buildSettingsTab, so both pointers must already be set by then. A null pointer would leave the buttons unconnected with only a runtime warning. While I am in the header I also move the stray QAbstractButton forward declaration out from between the includes. A test should check that both buttons exist under their object names on the settings tab and that a click runs the save or load handler.